When connecting, the serial line should never run faster than the baudrate set in the settings. It should pick the fastest standard speed at or below that value, and stay at 9600 if the setting is negative. Otherwise a link configured for a slower speed can be pushed too fast.

The baudrate setting, S().FBaudrate, is a signed 32-bit value, but the negotiated speed that box->Baud() reports is unsigned. My guess is that the speed selection either does not treat the setting as a ceiling or compares it after an unsigned conversion. In that case -1 would turn into a huge limit and allow the fastest rate. I still need to read the selection code to confirm which it is. What I want: when the setting is a standard rate, it is used exactly. When it is not, such as 100000, the line steps down to the next standard rate below, 57600. When it is negative, nothing above the 9600 start speed is allowed. So the comparison has to be done on the signed value, and negatives must be handled before any conversion.

The test should run these three rows through one fixture. Each row starts the box with a fitting firmware, sets the baudrate, advances to the info page without a message box, and then checks two things: the box's Baud() and the pty's PortSpeed(). Checking both confirms that the device and the host port agree. PressPrev returns to the previous page between rows.